The internal vector helpers in the normals code are named dot3, cross3 and normalize3. Sibling helpers elsewhere have similarly ad-hoc names (larger, absolute, withinEpsilon), while every public routine in the library uses the glm prefix. This makes the helpers harder to recognise as part of the library and harder to grep for. They are also exposed as test hooks, so tests call them by these names. The helpers should follow the glm naming (glmDot, glmCross, glmNormalize) with exactly the same behaviour, and callers and tests should be updated to match.

Today dot3 sums u·v in float in x, y, z order. cross3 writes u×v into n, starting with n[0], and requires that n not overlap u or v. normalize3 takes the float sum of squares, square-roots it in double, rounds the result to float and divides, but returns early when that length is 0, so a degenerate triangle keeps a zero normal. glmFacetNormals uses cross3 and normalize3 on the two edge vectors. glmVertexNormals uses dot3 against the threshold when grouping facets, and normalize3 on the summed normal when that sum is not zero.

Nothing here is broken; the need is consistency. The library's other helpers are moving to the same scheme: larger and absolute become glmMax and glmAbs, and withinEpsilon becomes glmEqual. I want these three to match. I will rename rather than add glm-prefixed wrappers or aliases next to the old names, because two names for one helper is the confusion I am trying to remove. The bodies stay byte for byte the same, parameter names included. That matters because the death tests match assertion text such as "Assertion `u' failed", which comes from the asserted expression, not from the function name.

Besides the definitions and the four call sites here, the GLM_INTERNAL declarations in the internal header's test-hook section need the new names, and so do the vector-helper tests and the death tests. I will also grep for any other caller of the old names, since a missed one would fail to compile. The new names must stay GLM_INTERNAL, like the old ones.

The existing tests already pin the behaviour I must keep, so I will rerun them unchanged apart from the names. Those tests cover: 1e8 + 1 - 1e8 giving 0 through in-order float addition; both cross-product orientations; 3, 0, -4 normalising to 0.6 and -0.8; a 1e20 component whose square overflows, sending the vector to 0; a signed-zero vector keeping its bits; and 1e-30, whose square underflows, being left untouched. The death tests for null u, v and n should still name the same expressions.